Reading a profile takes a timer base separate from the first timer, which callers probably always set to the same value, and the timer-descriptions type is declared in the sensor profile header rather than with the timers. The descriptions should be indexed from the first timer read, and the type should be usable by timer code without this header.

Today `ReadProfile(path, start, count, base, profile, descriptions)` keeps a timer line only if its number lies in start to start + count - 1 and timer - base is at most 127. It then stores the description at entry timer - base of `TTimerDescriptions`, a 128-entry string array declared in this header. The separate `base` is probably always passed equal to `start`, so it only adds a way to get the indexing wrong. Dropping it makes entry i always mean timer start + i. I move the array type into the PLC timers header and include that here instead of `<array>`, so PLC code that fills or formats the descriptions can use the type without reaching into the sensor headers. I considered keeping `base` with a default value, but that would keep the two ideas apart when nothing needs them to differ.

The range check becomes timer - start ≤ 127. Together with the 127-timer cap on count in the run options, entry indices stay in range. Every caller of `ReadProfile` has to drop the base argument, and that still needs a look across the project. The text helpers now come from the shared base headers. A test should check that timer `start` lands in entry 0 and `start + count - 1` in entry count - 1. It should also check that timers outside the range are ignored and that a timer number which does not convert is still a run failure.